The benchmark driver and the book generator that feeds it do not follow the project's formatting style. Some option declarations, the month SQL string and the timed insert lambda are wrapped by hand, so they differ from what the project's formatter produces and from the rest of the code base. Anyone who runs the formatter on these tools gets unrelated whitespace churn mixed into their real edits. These sources should match the formatter's output exactly, with no change in behaviour, option defaults or the SQL the benchmarks run.

The benchmark's main sets up a QCommandLineParser with bills, years, runs and book options. It then builds monthSql from billColumns, a month condition and an order clause, and times rows such as "MBill::insert + change chain" with medianMs and lambdas. The logic is fine. The problem is layout. The years option breaks its argument list after the value name. The book option's help text runs long on one line with the value name tacked onto the end. monthSql breaks before the plus instead of before the equals sign. The insert lambda sits indented far to the right under medianMs. None of this matches what the configured formatter emits, probably because these tools were written without running it.

I want to run the project's clang-format over these files and keep its output as is, rather than nudge individual lines by hand. Hand edits would only drift again. Accepting the tool's output means later runs do nothing to these files. The same pass covers the generator. Its Category and Pools structs get their opening brace on a new line, and the pick template collapses onto one line. The long UUID concatenation and the tbl_category insert call get re-wrapped. The years option there is reformatted too, so both tools declare it the same way. Doing every tool at once keeps the formatting noise out of later functional changes.

The main risk is that a reflow could alter meaning, so I check that only whitespace and line breaks move. The option names, descriptions, value names and defaults must stay the same: 100000 bills, 5 years, 7 runs and the generator's 20240601 seed. The Chinese literals passed to setDescription and setTitle must survive byte for byte. The string pieces of monthSql must still join in the same order, giving columns, condition and then the ordering by date and created_time descending. The captures stay as they are: the insert lambda captures nothing, and the raw-SQL lambda captures by reference and still uses ++inserted.

Nothing else needs to change for this. There are no new symbols, no header edits and no build changes. If the project has a format check in its build or CI, it probably passes for these files afterwards, but I still need to look at how that check picks which files to cover.

To verify, I build both tools and confirm the compile is clean. I run the generator with a fixed seed and check that it writes the same book as before. I run the benchmark with a small bills count and see that it produces the same rows. Running clang-format over the files once more should give no further edits. That idempotence is the property worth pinning down.